Record text reaches Qt widgets in CP1252. Each dialog converts it to QString in its own way: some spell out the full conversion inline, others keep a private helper such as RecordText or FromCp. I want one shared conversion used everywhere. That way the encoding step lives in a single place and new dialogs cannot drift from it.

The national team kit dialog fills its nation list with QString::fromStdString(Cp1252ToUtf8(werte_.Name(i))). The club printing dialog does the same for club names, the youth player registration builds a nation name the same way, and other files each define their own one-line wrapper. Nothing is broken, but the same conversion exists in several copies. Any future change to how CP1252 reaches Qt would have to be found and repeated in each one.

I'm adding a shared Qt8 helper in ui/WidgetText.h and calling it at every site, including inside FromRecord, which other code still uses. I don't promote one of the existing private helpers instead, because they sit in anonymous namespaces inside unrelated editors. Qt8 has to accept both std::string and string_view arguments, since the texts[i] and kTalentTexts callers pass views. Once callers move over, the Text1252.h include may become unnecessary in some files, and each one still needs checking. A test should confirm that umlauts from record names show up correctly in list items.